The reader declarations do not say what happens to the width and height outputs or which error code is set when a file read fails. Callers have to guess whether sizes are trustworthy after a failure. The contract for every file reader should be written down.

The file readers, such as ReadJpegFile, share a pattern that I want to state once above the group rather than leave implied. Each one zeroes *width and *height when those pointers are given. A null or empty file name, or a missing output, fails with code 5. A file that cannot be opened fails with code 2. Callers read the code through GetLastImageError. The catch is that a reader fills in the size as soon as it learns it. A decode that fails after the header can therefore leave a real size behind. The reliable signal is the returned HGLOBAL, not the outputs.

I could make every reader reset the outputs on failure. That would change behaviour across several readers, so for now I am only documenting the contract. I still need to check each file reader against it, including the scaled variant below. Tests should pin down several cases. Each missing input should give code 5. An empty name should give code 5. A nonexistent path should give code 2 with both outputs at 0.